The main-window tests reach straight into TfrmMain's public members: its actions, lists, tool bars, colour picker panel, view-menu toggles and status-bar panels. That keeps all of those fields public only so the tests can see them, and it blocks tidying the window's header so that only the real interface (its commands and slots) is exposed. The tests should instead find each action and widget through the object tree by its object name, and check exactly what they check today. Then the window's internals can become private without any test losing coverage.

Right now the tests treat TfrmMain as an open struct. They trigger window.alReload and window.alUndo, read window.clbColorList and window.clbPicList, emit signals on window.pnlColorPicker, query window.tcFileList->TabBar(), check window.mnuVSideBar and window.tbEdit, and read window.StatusPanels[1]->text(). The tests for saving and the adjustment dialogs do the same with alInverse, alSaveAs and tbColorAdjust. Each of these accesses pins a field into the public part of the class. I want the header to expose commands and slots only, so these accesses have to go.

I could make the test classes friends, or add getters for each component. A friend declaration ties the production header to test class names. Getters would make the public surface wider, not narrower. Qt already gives me lookup by object name, and most actions already carry one: the existing loop prints command->objectName() in its failure message. So I'll use findChild with a name. A small shared template in the test support header returns T*, with QAction as the default type, and calls qFatal naming the missing object when nothing matches. Without that, a missing name would come back as a null pointer and the test would crash with no message.

Not everything has a name yet. The view toggles are made by CreateViewToggle and carry only a caption, so that function needs a name parameter, and every call site has to pass "mnuVFile", "mnuVEdit", "mnuVSideBar" and the rest. The picker panel is built in CreateColorPicker without a name and needs "pnlColorPicker". The status labels need "StatusPanel0" to "StatusPanel2". findChild searches recursively, so widgets placed inside tool bars or the status bar are still found from the window, as long as they end up parented under it. The names also have to be unique within the window. I believe they are, but the menu names inside the picker, such as "mnuSetNewColor", still deserve a look. The tests keep looking those up on the picker itself, not on the window.

In the test file I'll add private static helpers, ColorList, PicList and Picker, because those three appear on almost every line and the bare lookups would bury the assertions. Where a lookup needs a concrete type for its methods, I pass that type: TTabSideBar for TabPosition and TabBar, QToolBar for visibility, QLabel for text, and TColorPickerPanel for its signals. One spot in the font test names pictor::TColorPickerPanel in full. That is the same class, so it works. In the failed-reload test, the loop over disabled commands becomes a loop over name strings, and the name doubles as the QVERIFY2 message. The loop that checked every status panel is empty now builds the three names from indices 0 to 2.

Every test must check exactly what it checked before. That covers which commands start disabled, the size and position that are remembered, tick propagation across sheets, undo and redo with the "変更あり"/"変更なし" status texts, struck-out missing pictures, the hint on hover, and the scroll reset after reload. If a lookup silently found a different object, a test could pass for the wrong reason. Failing hard on a missing name, with the name in the message, is what guards against a typo or a missing setObjectName.

After this the tests no longer depend on which TfrmMain members are public. The header can then move those fields out of the public section in the same step, and the tests will keep compiling.